When a send fails partway through an action that sends several words, the panels behave inconsistently. A missing device is reported once, but a failed transfer does not stop the action. For example, Halder's Read All sends every word and shows seven "check cable" dialogs, and a sequence run keeps going with one message per row. Whatever the failure, each action should report it once and stop.

Right now CorvinTestMode has a test, WithoutADeviceEachButtonSaysItOnce, that covers only one kind of failure: a missing device. For each button it expects "No device available to send SPI Data." once and no words. The buttons are a CAN line, a chosen threshold (choose(9) and then send), tests_send[0] and [3], and the thermal send. Corvin's diagram, Halder's flags and run, and Corvin's run each have their own copy of the same no-device test. The dropped-transfer case is tested separately and expects the opposite: the action keeps going.

I want one rule for every failure kind. If the first word fails, the action reports it once and stops, and an automatic poll switches itself off. Copying a per-file test for each failure kind would multiply these tests. Instead I'll follow the PelmarCFailedWord pattern, parameterized over WordFailure and the action. That makes this no-device-only test redundant, so it goes. I still need to check that Corvin test mode gets the parameterized coverage. That coverage has to keep the threshold's pending selection and the fact that tests_send[0] opens no power-down box. It should pin down a single message, no words after the first failure, and the poll switching off.